The console application can show its processed video and job status only on the machine it runs on. Someone away from that screen needs a way to watch the live result and status remotely, turned on from the window's context menu or at startup with `--remote-view [ADDRESS:]PORT`, which prints the address and access code.

Right now TForm1 sends each processed frame only to resultPanel_. Observations go straight to job_->record, and the context menu offers only the picture sizes. I am giving the form a RemoteViewControl owned through remote_. It is built in SetUpVideo with a callback that assembles the view state (job name, link text, recording, temperature, humidity and the pictures folder while a job is active). The result handler also passes frames to it, and each observation is added to it. The member is declared before capture_ so that capture, which sits last and stops first, can no longer hand frames to a controller that has already been destroyed.

There are two entry points. RemoteViewClick toggles the view, listening on any address at the stored port, and shows a dialog if it fails. StartRemoteView is for startup: a failure goes to stderr and the status bar without stopping the program, and on success it saves the port and prints the URL to stdout with a flush so scripts can read it. The console parser and TArranque need to pass the option through, and a malformed value should exit. Tests should cover the toggle's checked state and port reuse.